On the signup screen, double-clicking "完 成" before the server answers sends the registration twice. That can register the number twice and start the session twice. A double click should register once, bind the number, and open the main screen once, just as a single click does.

Today the signup test clicks "完 成" once, and the register reply comes back at once. Nothing tests what happens if the button is pressed again while the request is still in flight. Other screens have the same gap: login, identity verification, chat send and comment send. The login test even expects two requests from two clicks. The likely cause is that the board starts a new register request on every click and does not check whether one is already outstanding. The fix is probably a guard in SignupBoard that ignores presses until the reply arrives, success or failure. Disabling the button alone might not be enough if some other path can trigger the same action; that still needs a look.

For the test, I delay the kRegister reply by 100 and click twice before it lands. Then I wait for Session::hasLogin() and require requestCount(kRegister) to be exactly 1. The existing checks still have to hold: the "注册成功" alert, the s-31 session id, and MainBoard on top.